MatchFirst and SkipTo both keep a table that is built from the record's members on the first match: the alternative dispatch and the skip jump. Each one reimplements the same lazy slot by hand: the atomic word, the unbuilt and no-table sentinels, the acquire load, the publish-or-drop, and the freeing in the destructor. Part of this lives in the header and part in anonymous-namespace helpers in the source. The duplication makes the pattern easy to get wrong in one place and not the other. I want a single shared implementation of this behaviour. Nothing that parsing does should change.

Today MatchFirstElement holds a mutable std::atomic<uintptr_t> dispatch_, and SkipToElement holds a matching jump_. Each class has its own private constants: kUnbuilt/kNoTable in one, kUnbuilt/kNone in the other. Each has an inline getter that does an acquire load, calls build_dispatch or build_jump when the slot is still unbuilt, and maps the no-table sentinel to null. The source file adds publish_table, which calls publish_derived and deletes the made table if another thread got there first, and free_table, which the destructors call with the right sentinel. So the protocol is spread across two classes' worth of members and two free helpers, and each call has to pass the sentinel again.

I want one class template, DerivedTable<T>, next to publish_derived in the header, because it is built on that function. It will own the atomic slot and the two sentinels. It will provide get(owner, make), which keeps the fast path inline (always_inline) and calls the owner's member builder only on the unmade path. It will provide settled() for dispatch_settled, and publish(owner, made), which turns null into the none value, publishes, and frees the loser. Its destructor deletes the table when the slot holds a real address. The build functions stay on the elements because they need the elements' members, such as exprs or the SkipTo target. That is why get takes a pointer to a member function and does not build the table itself. I considered a lambda or a virtual hook. A member pointer is simpler here, and with inlining it should cost nothing extra.

Memory ordering has to stay as it is. get uses an acquire load as before. settled uses acquire as dispatch_settled did. The destructor uses a relaxed load as free_table did, since no other thread should be reading a record while it is destroyed. The slot stays mutable, so publishing from const methods still works. publish must delete made only when what the slot now holds differs from the value it tried to store. A null made becomes kNone, and deleting a null pointer is harmless, so the no-table case needs no special branch.

Once the table frees itself, the element destructors have nothing left to do. I will still define them as "= default" out of line in the source file, so the table's release code is emitted once rather than at every place a record is destroyed. build_dispatch becomes a one-line call to dispatch_.publish(*this, make_dispatch(exprs)), and build_jump ends with jump_.publish(*this, made). The anonymous-namespace helpers go away. The class registrations for MatchFirst and SkipTo also lose their parse_from_start template argument as part of the same rework; that touches the class templates elsewhere, which I still need to check so they agree.

Edge cases: the sentinel values 0 and 1 cannot collide with a real heap address, which is the same assumption as before. The destructor must skip both sentinels. If two threads race, both must see the same pointer, and the losing build must be freed exactly once.

Tests should check that a MatchFirst whose alternatives can all match anywhere gives a null dispatch, and that dispatch_settled turns true after the first match. A SkipTo with and without a usable jump should still find the same matches. Running concurrent first matches on a shared record under a sanitizer should show no leak or double free.